Menus, toolbox buttons and shortcuts each wire up the same actions in their own way. The toolbox has its own enum and switch, and the menus have thin wrapper functions. As a result, a command added or changed in one place can drift from the others. I want one shared set of commands that every entry point runs. The toolbox should lay out its buttons from that shared set instead of hard-coding them.

Today the toolbox constructor creates thirteen command buttons itself through commandButton, each tagged with a ToolboxCommand value. Its command signal carries that enum, and Program::loadToolbox forwards it to runToolboxCommand, a switch that maps each value onto CopyCanvas, PrintImage, CaptureAndShow and so on. The menus go through separate wrappers like menuOpen and menuAbout. So the toolbox owns its own copy of the command list, and that is why the list can drift. I'll move the list into a shared command table. The program will hand the toolbox its buttons through addCommandButtons(toolboxButtons()), and the command signal will carry a plain int, which loadToolbox casts back to Command and passes to runCommand.

With a plain int, the toolbox does not need to know the command type. One edge case: focus order follows creation order, so addCommandButtons has to sort the buttons into reading order. A stable sort keeps buttons on the same row in a predictable order. Commands.h can then drop its enum forward declaration and the wrappers. A test should check that every toolbox button still dispatches the action it used to, for example that Load still opens the file dialog, and that tab order reads row by row.